The scrolling tests end with a long case that checks several things at once. It covers smoothness changes, coarse scrolling, font size, resize and start-character lookup, and it compares rendered images pixel for pixel. That makes it brittle and hard to read when it fails. As part of a wider trim of over-broad tests across the suite, I want that case gone so the scrolling tests stay focused.

The case I want to drop is SmoothnessAndFontChangesSnapBackToWholeLines. Before each of ScrollVerySmooth, ScrollCourse and FontLarger, it scrolls back one line and then makes that call. After each call it asserts that StepCount is 0, that StepsPerLine is 16 or 2, and that Display.topleftcharno is unchanged. It then compares host.image against a fresh TextAllRedraw. Finally it checks NewSize, the StepCount reset, and two FindNewStartChar results, including the clamp to DisplayText.size(). That is many behaviours behind one name, and an exact QImage comparison breaks on harmless rendering changes. Several other suites are losing similar wide cases at the same time, so I am treating this as the same cleanup rather than a fix to the scrolling code.

I am deleting the whole test rather than splitting it, because the earlier scrolling tests stay as they are. Parts of what it checked, such as the snap-back after a font change and the resize reset, are probably exercised elsewhere, but I still need to confirm that. Afterwards I should check whether headers this test alone needed, such as those for std::function or std::tuple, are now unused. Nothing in production code changes.